The MRC I/O source isn't formatted the way the project's formatter wants. Some calls and signatures are wrapped although they fit on one line, while elsewhere in the module lines run past the limit. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. Please bring this file in line with the formatter's output, with no change in behaviour, so the formatter leaves it untouched from now on.

In this file, `MrcIo::pageHandle`'s declaration, the `ovrGetLayerInfo` call in `layerInfo`, and the band-count division in `GetBandCount` are all broken across lines at points the formatter wouldn't choose. The signature and the division each fit within the column limit on a single line. The long argument list to `ovrGetLayerInfo` still needs wrapping, but it should be packed up to the limit before breaking instead of breaking early after `&info->yRes`. The opposite problem shows up in sibling code, such as the `ovrReadGlobalData` call and a few test assertions, which run over the limit. That tells me the module wasn't formatted consistently under the limit the project uses now.

I'm only re-flowing whitespace. That means no touching expressions, argument order, the `== OVR_OK && info->ifd != nullptr` condition, or the rounding-up division `(height + rowsPerStrip - 1) / rowsPerStrip` with its `uint64_t` widening. I could hand-edit just the worst lines, but then the file would keep drifting from the formatter. It's better to run the formatter over the whole file and accept whatever it emits. I'll do the same for the sibling sources and test headers touched in the same pass, where I'm also moving temporary-file handling onto the shared test helpers.

There's nothing new for a test to pin down. The existing MRC I/O and file tests, including the truncated-document and band-count cases, should pass unchanged. The real check is that the build is clean and that a second run of the formatter over the file reports no differences.